The support screen's "my tickets" tab shows its loading, empty, error and content states in its own way, while the admin dashboard does it differently. The states should look and behave the same across screens, so users get consistent feedback and the code is not duplicated.

Today buildMyTicketsTab creates an AppLoadStateCard on m_ticketsPage, names it "ticketsState" and returns it as the tab's widget. The admin dashboard header has its own arrangement: a separate m_progressCard widget plus an AdminStateStack for failures. With two components for the same job, the screens probably drift apart in how they show loading and failure. I plan to move both onto one shared AppLoadStateStack that holds the load states and the content. On the support screen this means swapping the include and the constructor and keeping the object name. I am not adding another wrapper, because the admin side is dropping its own stack for the same shared widget.

The type of m_ticketsState in the SupportScreen header has to change to match. Every call that sets loading, error or content on it still needs a look, because the stack's API may not match the card's. A test should confirm that the child named "ticketsState" is found and is an AppLoadStateStack. It should also check that a refresh moves it through the loading state and then to the list or the error.